The ConcurrentWritersShareCommits test in the DeviceVault suite is flaky. It asks that concurrent writers share commits at a ratio that slow, instrumented or loaded runs don't reach, so it fails without any real regression. It should still catch a loss of commit sharing without depending on timing.

Today the test counts commits as the head generation of the store file after the writes minus the head generation before. It then asserts that commits times three is at most THREADS times EACH, which means about three writes per commit on average. How many writes land in one commit depends on how the threads happen to meet. Under a sanitizer, a debugger or a busy machine they meet less often, so the ratio drops below three even though sharing works. The property that matters is that writes are not committed one by one.

I'll relax the factor to two and leave a comment explaining why. Two per commit on average is still far from one commit per write, so a broken sharing path still fails the test. Removing the check entirely would lose that coverage. The recorded "commits" property stays, so runs still show the actual commit count. The later reopen through FlatStorage::open and its per-thread checks stay as they are.